The comment on AfterInputTaken says Then runs once every byte the line held at the call has been received. A single read takes at most 64 KiB at a time, so a larger backlog is not all received first. The documentation should state this limit so that callers who judge the line's quiet do not rely on a promise the method does not keep.

The comment on AfterInputTaken promises that Then runs on the creating thread once every byte the line held at the call has been received and, in raw receive mode, offered to the data handler. A read takes at most 64 KiB at a turn, so when more than that is queued, the guarantee covers only up to that amount. A caller timing the line's quiet could be misled into thinking the whole backlog has been drained. The implementation probably issues one bounded read before firing Then; I still need to check that against the code.

I am choosing to document the bound instead of making the method loop until the queue is empty. Looping could postpone Then for a long time on a busy line, and that would change behaviour for existing callers. I keep the closed-line and freed-port sentences unchanged. If a test is written, it should queue more than 64 KiB and check that Then fires after the first chunk has been received.